Drawing the map with filled zones gets slow on large or high-DPI views, even when only a few small zones are visible. Each repaint clears and walks a tint buffer the size of the whole view, writes every overlay pixel, and blends the full overlay image onto the widget. This happens even if the discs touch only a thin band of rows, or none at all. The cost should instead follow the rows the zone discs actually reach, so panning and zooming stay smooth. The tinted result must look exactly as it does now.

Today `DiscTints::Begin` calls `steps_.assign` on every frame, which zeroes `(width_ + 1) * height_` 64-bit words even if the size has not changed. `Paint` then walks every row and writes every pixel of the `PixelRows`, transparent where no disc falls. On the map side, the overlay image is filled transparent and drawn whole. The per-frame cost is therefore proportional to the view area, not to the discs. `Add` only ever touches the rows a disc spans, so the extra work comes from clearing and painting rows that no disc reaches.

I'll record which rows `Add` touches in a per-row flag, `used_`, set only when a row gets a real `from < to` span. `Begin` then reallocates `steps_` and `used_` only when the clamped width or height differs from the stored size. Otherwise it zeroes just the `width_ + 1` words of the rows flagged in the previous frame and resets their flags. I prefer this to tracking a full bounding box: rows are contiguous in `steps_`, so per-row clearing is cheap and simple.

`Paint` finds the first and last flagged rows and paints only that span. Because the caller will no longer clear the image, unflagged rows inside the span must be filled with 0 explicitly. `Paint` returns the pair of rows it painted. With no discs, the first row ends up one past the last: `height` and `height - 1`, or `0` and `-1` when the height is 0. Callers can test that with `first <= last`. Rows outside the span are left untouched, and the header comment has to say so. `Paint` still clips to `std::min` of its own size and the rows' size.

The map view must follow this. It should call `Begin` lazily, only when the first tint is added. It needs a way to get the overlay without clearing it, and it should blit only the returned rows, mapped through the device pixel ratio, skipping the draw when the span is empty. The existing overlap test should assert that every tinted pixel lies within the returned span. It should also keep checking that nothing outside the canvas is written. Reusing one `DiscTints` across several `Begin` calls probably deserves coverage too, to show that stale rows are cleared.